Running the reader setup from the command line, for example `--configure-reader=Neomutt:<path>`, can give wrong results. If the reader's old `news_server` already points at this machine, say `127.0.0.1:1119`, that address should not become Parlowen's upstream. If no upstream is known, the closing message should not read "upstream server is  port ". It should say plainly that there is none yet and how to store one. A missing reader file should make the command fail, explain why, and leave nothing behind.

Today `RunConfigureReaderVerb` always ends its message with "Parlowen's upstream server is %5 port %6", filled from `HostAddress` and `HostPort`. When nothing set those, the message shows empty fields. The configurer probably takes whatever server the reader had as the upstream, even when that server is this machine. Rerunning the verb on a file Parlowen has already set up would then point Parlowen at itself. The fix is in two places. The configurer takes the old server, with its port, only when it names another machine, through a map of previous values instead of one setting at a time. The verb checks `HostAddress` and prints either the stored upstream or "Parlowen has no upstream server yet; store one with --upstream."

I want a test that runs the real binary through `RunParlowen`, with no reader started, because the contract is the exit status, the words on the right stream and the file left behind. Before each case I reset the stored options through `TNNTPConfig` to local address localhost, port 1119 and an empty host address. That way an upstream left by the previous case cannot leak into the next. The rc file lives in a `QTemporaryDir`.

There are three cases. A file naming `news.provider.example` should exit 0 and report "upstream server is news.provider.example port 119", with the default port filled in. A file already at `127.0.0.1:1119` should exit 0 and say "no upstream server yet". In both, the file should end as exactly `set news_server=localhost:1119\n`. A missing file should exit 1, with `.neomuttrc` named on standard error, and no file created. I check the message on stdout on success and on stderr on failure, and I print both streams when that message check fails. `SCOPED_TRACE` tells the cases apart.